The search-results benchmark no longer matches the catalogue and launcher interfaces it drives, so it has to be brought back in line. Items are now a plain catalogue launch item rather than a category-format record. A search hit exposes its item under a new name. The tile layout needs to know the data folder, and categories are opened by index instead of by name. The benchmark should keep measuring the same two things on the same data: results laid out by the search view against the same items opened as a category.

The benchmark builds categories as vectors of category_format::Record and copies each hit's record out of search.itemAt. It constructs TileLayout from the window and the model only, and opens the temporary results category with catalogue.open("结果"). The catalogue has moved to catalogue::LaunchItem as its item type. Search hits carry it as item instead of record. TileLayout now also takes the data directory, probably because tiles read their pictures straight from the icon files. open by name is gone in favour of an index-based openCategory, as the other benchmarks and tests now use.

So I switch the category vectors and the found vector to LaunchItem. The brace initialisation keeps the name, target, empty arguments and icon order that Record had, as the other benchmark's records.push_back does. I copy item->item out of each hit and pass data, the folder I already write the icons and category files into, as TileLayout's third argument. The test fixture uses catalogue.dataDirectory() for this instead. Here the local data string is the same folder and is already at hand.

To open the results category I look up its index with model().findCategory("结果") after load and hand that index to openCategory. It is worth checking what findCategory returns for a missing name. The file is written just before load, so the lookup should succeed, but a failed write would show up as a bad index rather than a named failure. Nothing else in the measurement changes: the query timing, the deletion of the results file and the reload stay as they are. There is no test to add for a benchmark. Building it and running it once to see that both timings are still reported is the check.